Tones stop for good on a working audio device that has a deep buffer. Right now the output is marked lost when nothing is taken during a single tone's wait, and such a device may take nothing for longer than one tone. Only a real stall, such as a vanished sound server, should stop tones.

Today queue_tone records frames_taken before it appends a tone. It sleeps for the queued frames' play time and sets audio.lost if the count has not moved. A deep-buffered device can take its first frames well after that wait, so one slow start marks it lost forever. I want the judgement to span several looks: the output is stalled only once frames have been waiting in the queue for a whole patience with none taken. I'll keep that logic in a small class beside tone_wait_ms, so it takes the time as an argument and can be tested without a device.

The start of the waiting period resets on the first look, on any change in the taken count, and on any look that sees nothing waiting. That reset keeps a long idle pause at a prompt, or a tone queued long after the last one was taken, from counting as a stall. queue_tone should look before appending, to skip tones once lost, and again after its wait. Tests should cover a device that takes each tone, one that stops after the start and trips exactly at the patience, a deep buffer that takes late, a long empty wait, and a stop long after the last tone.